The per-month fields of a case (the bases, their currency mark, their base type and the update index) are kept as raw strings. Every reader has to reparse them and compare letters like "P" by hand. I want these fields to carry their meaning, so the comparison rules live in one place and callers can't disagree or misread them.

Right now `SerieBases::DelCaso`, `EstudioMes25::opcionInicial` and `sinBasesPropias` each call `readNumber` on `caso.Bases[k]`. `DelCaso` also checks for pesetas by comparing `MonedaBase[k]` to the literal "P". The same pattern shows up in the result rows, in `actualizarBases` and in the grid code. The root cause is that `Supuesto` stores the month data as `QString`, so every consumer interprets it on its own terms. Since the struct's fields change type, every reader has to move together. In this file that means reading a base through its own `leido()` accessor and asking the currency `esPesetas()`.

I'm changing the types instead of adding helper functions next to the strings. That way the compiler flags every place that still compares text. Behaviour has to stay the same. A base that isn't a number, or is blank, must still read as 0 here, the way `readNumber` presumably did. Only a "P" mark converts the base at `kPesetasEuro`, rounded to two decimals. An empty or "E" mark stays in euros. Tests should pin down the pesetas conversion, an unparseable base giving 0, and `sinBasesPropias` checking months 1 and 10.